When debugging the service layer, a fetcher cannot be traced back to the ticket that started it, and services and tickets give no readable self-description. Logs need to show which service, ticket and fetcher are involved. Fetchers should also lead back to their ticket.

Today fetchObjectWithURL builds a fetcher and gives it to the ticket through setObjectFetcher and setCurrentFetcher. The link runs one way only. Anything holding just the fetcher, such as a callback or a log line, has no way to reach the ticket. The service also has no description, so the ticket's description could not name it. I am adding a description on DAServiceBase that prints the class name and the address in hex. The class name comes from a virtual className that DAServiceGoogle and DAServiceGooglePhotos override. I chose this over runtime type names so the output stays readable and stable.

For the back link, the ticket helper stores a weak_ptr as a fetcher property. A strong pointer there would form a cycle with the ticket's own fetcher pointers. I call DASetTicket right after the ticket takes the fetcher, before any post data or stream is attached. After the ticket is gone, DATicket should return null. A test should check that DATicket returns the same ticket, and null once the ticket is released.